The condition filters called 定位过滤, 交集滤除 and 交集保留 are still missing. Saved schemes and condition lines that use these names cannot be rebuilt by display name today. They should register like the other condition filters so they load, run and show up as options.

Right now RegisterConditionFilters registers only the code-count family with TFilterFactory, under names from TCodeCountFilter::KindName. A line whose kind is 定位过滤, 交集滤除 or 交集保留 therefore has no factory entry and probably fails to load. The filter classes TFreeFilter, TIntersectDeleteFilter and TIntersectKeepFilter live in Filter_Free.h and Filter_Intersection.h, so I include both headers and register each class with Make<>, one line per name, just like the existing entries. These three have no KindName helper, so I register them with fixed QStringLiteral display names.

The names must match exactly what the benchmark's typical lines and the window registration use. Otherwise loading a condition and opening its editor would disagree. The condition windows also need RegisterFltFreeWindow and RegisterFltIntersectionWindows. A test should create each filter from its display name through the factory and round-trip the sample condition lines. It should also check that 交集保留 on all 30 numbers expands to the full bet count.